On the invoice viewer, the Bill To and Ship To header tabs fit poorly. The address block is spaced loosely, and the rows below it (PO Number, Order Source, Payment Terms, and Ship Attention on the Ship To tab) sit low enough that they probably crowd or clip against the bottom of the header page. I want both tabs laid out more compactly so every field is fully visible. The invoice viewer should also match the order viewer, which is getting the same adjustment, so the two screens look consistent.

Today `buildBillTo` places six address values on a 16-pixel pitch. Customer Name sits at y 4, then Address 1 and Address 2 follow. City, State and Zip share the row at y 52, and every field is 16 high. A loop below this draws three caption/value pairs starting at y 72, also 16 apart and 16 high, so the Payment Terms row ends at 120. `buildShipTo` uses the same address grid and puts Ship Attention at y 68. I don't know the exact usable height of the page `addHeaderPage` returns, but this vertical budget is probably what makes the lower rows run out of room.

I'll tighten the address block rather than shrink fonts or resize the header frame. Resizing the frame would ripple into the rest of the form, and these fixed-geometry pages are easiest to fix in place. The address rows go to a 15-pixel pitch with 15-pixel heights, starting at y 2. That puts them at 2, 17, 32 and 47, so City, State and Zip end at 62. On Ship To, Ship Attention goes right after, at 62, ending at 77.

For the Bill To loop, I'll move the start from 72 to 66 and make each caption and value 15 high. I'll keep the loop's 16-pixel step, so the rows land at 66, 82 and 98, and the last one ends at 113 instead of 120. That leaves a 4-pixel gap between the address block and the PO/Order Source/Terms group, which keeps the two groups visually separate. I'll leave the x positions and widths alone, including the 22-wide State field, since the problem is purely vertical. I'll also leave the right-hand column arrays as they are; they still need a look to confirm they don't collide with the new rows.

The same numbers have to go into `TfrmViewOrder::buildBillTo` and `buildShipTo` so the invoice and order viewers stay identical. Apart from their right-hand column arrays (four entries on the invoice, five on the order), the only differences between the two are the order of their left-column entries and the casing of the "Ship state"/"Ship State" field name, and I'm not touching either. Other forms built from the same kind of fixed rectangles may need a similar pass. The statement comments dialog, for one, is getting its caption widened and its edit box nudged right.

A test should build the invoice viewer and look up the value widgets by field name on both tabs. It should assert the new rectangles: Customer Name at y 2 with height 15, City/State/Zip sharing y 47, Ship Attention at y 62, and the three Bill To rows at 66, 82 and 98. It should also check that no two widgets on a page overlap vertically in the same column, and that every widget's bottom edge stays within the page's height. The same assertions run against the order viewer would catch the two drifting apart.